The simulation run is driven by a loop that stays on the call stack and pumps the event loop by hand between steps. Because of that, pressing Stop and then Run again between two steps leaves the old loop running. Closing the window during a run has to be deferred through special flags. A failing step can leave the menus stuck in their running state until the user presses Stop. Run should return at once, each step should be driven one at a time from the normal event loop, and errors or Auto Stop should cleanly end the run.

Today ActionRunExecute sets the setup to running, updates the menus and then, unless FInRunLoop is already set, enters a while loop that runs as long as FActionRun is disabled. Each pass does a RunStep, checks Auto Stop, redraws and calls QCoreApplication::processEvents. That nested event processing is the root of the trouble. Any event, including Stop followed by Run or a close request, is handled inside a step's stack frame. So the code needs FInRunLoop to avoid a second loop and FCloseRequested to postpone close() until the loop unwinds. On an exception the loop ends, but the running state stays until Stop unless a close was pending, which leaves the menus inconsistent.

I want to replace the hand-pumped loop with a zero-interval QTimer that the form owns, connected to a new RunTick slot. The constructor creates it. ActionRunExecute returns early if the setup is already running, cancels the active tool, resets the step counter and starts the timer. RunTick does one step, the Auto Stop test and a DrawDisplay. On an exception it calls ActionStopExecute before showing the message, so a failure always ends the run. ActionStopExecute stops the timer. The event loop now serves every event between two steps and never inside one. That lets FInRunLoop and FCloseRequested go away, and closing no longer needs a deferred close(). The close handling elsewhere still needs a look so that it stops the run. I use a timer rather than a guarded re-entrant loop because a guarded loop would keep the re-entrancy problem.

Because the tools would otherwise still get mouse input during a run, ConnectTools has to ignore press, move and release events while running. A test should cover several things: Run twice does nothing extra; Stop then Run works cleanly; an exception from RunStep leaves the run stopped with Run enabled; Auto Stop stops the timer.